Every dialog in the tool keeps track of which dialog is currently "active" for the shared help and label helpers. Each dialog, and each button that opens a nested dialog, saves that value and puts it back by hand. The same two or three lines are copied into a dozen or more places. If any of these functions ever leaves early, the active dialog is left pointing at a dialog that has already closed. I want saving and restoring the active dialog to be one consistent, hard-to-forget step everywhere. Behaviour should stay the same when dialogs open and close normally.

Today every dialog entry point follows the same ritual. It copies the global `tek_dcl_hdlg` into a local `outer`, assigns its own `dlg`, runs `ads_start_dialog`, and then writes `outer` back. Callback handlers that open a nested dialog, such as `on_pick_colour`, `convert_editor` and `on_pick_hatch`, do a lighter version: they save `outer`, call the nested dialog function, and restore afterwards. This works only while every path from the save reaches the restore. Nothing enforces that, and each new dialog copies the pattern again. An early return, or an exception from code between the assignment and `ads_start_dialog`, would leave the global pointing at a finished dialog, and later help or label calls would use a stale handle.

My plan is a small RAII guard, `TekDclScope`, declared wherever `tek_dcl_hdlg` itself lives. Its constructor records the current handle. An overload taking `dlg` also installs that handle, which covers the dialog entry points. The default constructor only records, which covers the callback sites where the nested dialog installs its own handle. `end()` restores the saved value and marks the guard as done. The destructor restores only if `end()` has not already run, so the restore never happens twice.

I am keeping an explicit `end()` at the exact spot where the manual restore sits now, and not relying on the destructor alone, because ordering matters at several sites. In `run_editor` the handle must go back before `g_editor = outerEditor`. In `tek_pick_color_dialog` it must go back before `g_colour` is restored. `convert_editor` calls `show_table(cb->dialog)` after the nested editor returns. In the read loop of `tek_cmd_qvadxfrd`, `pick()` or `write_back()` run after the dialog closes but before the iteration ends. Leaving the restore to scope exit would shift it past those calls and change what the global holds while they run. The explicit call keeps today's order, and the destructor is only a safety net.

Edge cases are few. The guard must be non-copyable so a stray copy cannot restore twice. A default-constructed guard must not touch the global until `end()`. In the loop in `tek_cmd_qvadxfrd`, the guard is created and finished once per iteration, which matches the current code. The failure branches that return `tek_dialog_failed` all sit before the guard is created, so they are unaffected. I am leaving the other saved globals (`g_editor`, `g_colour`, `g_plate`, `g_request`, `g_record`, `g_section.sizes`) with manual handling for now. They are separate state, and folding them in would widen the change.

For tests I would pin down four things. First, after a nested dialog returns, for example picking a colour from the editor, `tek_dcl_hdlg` equals the outer dialog's handle. Second, a guard that goes out of scope without `end()` still restores the previous value. Third, calling `end()` and then destroying the guard restores once and does not clobber a value set after `end()`. Fourth, the default constructor leaves the current handle unchanged.